Comparing two display texts is slower than it needs to be. Every call builds full sort keys for both strings, even though most pairs already differ in their base letters. Comparison should stay exactly as it is, returning -1, 0 or 1 in agreement with the sort keys, but answer cheaply in the common case, because it runs on every sort of replies.

Today CompareWindowsText builds WindowsTextSortKey for both strings and compares the results. That key builder collects the level-1 script and weight bytes into one string and then copies it into the key, and it also grows the accent and case strings without reserving space. I will make the compare walk both texts' level-1 elements lazily, using the same kWeights table. Ignored and special characters are skipped, two-element characters such as ligatures yield both elements in order, and kEnd stops the walk the same way the key builder does. It returns at the first difference, and only when the level-1 sequences are equal does it fall back to the full keys. Packing script and weight into one number, with 0 meaning "end", keeps the order the key gives, since a shorter primary sequence sorts before the separator, as long as no real element packs to 0. That still needs a check. In the key builder I will write level 1 straight into the key.

The risk is disagreement with the keys. My test compares CompareWindowsText against WindowsTextSortKey compare on many random short strings drawn from a small alphabet: case pairs, accents, a ligature, a hyphen, an apostrophe, the soft hyphen, a control byte and a space. Some pairs then tie at level 1, and the fallback gets exercised too.